Dialogs built on the wx-backed UI layer ignore Alt+letter keyboard shortcuts. Labels and buttons carry an ampersand-marked access key, such as "&Name" or "&OK", but pressing Alt with that letter does nothing. Keyboard users expect the classic dialog behaviour. Alt+key on a button should click it. On a label or group box it should move the focus to the next control. When several visible controls share a key, repeated presses should cycle the focus among them. Controls on pages shown inside a dialog must take part. Hidden or disabled controls must not, and a doubled "&&" is a literal ampersand, not an access key.

Today this file helps the dialog layer with keys. It has `Click`, which sends a command to the dialog for a button, and `InnermostDialogOf`, which walks up the window records. The dialog's char hook deals only with Escape and Enter and skips everything else, so Alt+letter never reaches anything that knows about access keys. The underlined letters promise an action that never comes.

I'll add two entry points beside the existing helpers. The first, `MnemonicOf`, reads the access key out of a control's text. It scans for an '&' that is followed by a character. A pair "&&" is skipped as a literal ampersand. The result is upper-cased so matching ignores case, and 0 means there is no key. The loop stops at `i + 1 < text.size()`, so a trailing lone '&' yields nothing. The second, `HandleMnemonic(dialog, key)`, gathers every control that can take the key, finds those whose text carries the wanted letter, and acts. It returns false when nothing matches, so the hook can still skip the event.

To gather the controls I walk the dialog record's children recursively. A child counts only if its window is shown and so is every ancestor up to the top-level window. Checking `IsShown` alone on the control is not enough, because a control on a hidden page would still report shown. A child whose peer is a `DialogPeer` is a page. I recurse into it but never treat it as a target itself. Enabled ordinary controls are added, and I recurse into every shown ordinary control, enabled or not, since a frame control can hold pages. Document order is kept, and that order matters for the next step.

Activation copies the classic platform's behaviour. With a single match that is a real button (a `ButtonPeer` that is not a `GroupBox`), I focus it and call `UserClick`. That routes through the same path as a mouse click and does not fake a command message. For a label or group box, the focus goes to the next collected control after it that takes focus, skipping group boxes. With several matches, I find the one that currently has focus and move to the next, wrapping around. If none of them has focus I start at the first. In that case nothing is clicked, which matches the old ambiguity rule.

Elsewhere, the `DialogPeer` char hook needs to catch Alt-only events with an alphanumeric ASCII code and hand them here. It should do so only for the top-level dialog, so a page does not handle the key a second time, and it should skip the event when nothing matched. The header needs both functions declared. A testing hook that synthesises an Alt char-hook event would let tests drive this path.

Tests should cover several cases. `MnemonicOf` on "&Name", "A && B", "A && &B", a trailing "&", and a lower-case key. Alt+key on a button fires its click exactly once. Alt+key on a label focuses the following control. Two controls sharing a key cycle focus and wrap. A disabled control and a control on a hidden page are never chosen. An unmatched key reports false and leaves the event skipped.